The worker's one-line JSON summary gives only counts: DXF files, clean, images, review, errors. Whoever runs the worker (the window or the batch) cannot tell which files a conversion actually wrote. That includes the picture files the DXFs place beside them. It would have to guess names or scan the output folder. The summary line should also list every file written, named relative to the output folder with forward slashes, so the caller can report or clean up exactly those files. Existing readers of the counts must keep working.

Today `worker_summary_line(results)` builds a fixed string with five counts and nothing else. The worker test `PrintsOnlyTheSummaryLine` pins that exact text for a two-page plan and for an empty package. A caller learns how many DXFs were written, but not their names. It also does not learn which pictures were copied beside them: `convert_one` writes `site__One.dxf` and also a `site_images/` folder whose files the DXFs reference. The run loop that launches one worker per input needs those names to report and manage outputs.

I want to keep the counts-only overload as it is and add a second one. The new overload takes the list of written paths and the output folder and appends `"outputs": [...]`. Each path is made `lexically_relative` to `out_dir` and turned into a `generic_u8string`, so separators are forward slashes on every platform. Each name goes through nlohmann::json for quoting, not hand escaping. Building on the existing line, by dropping the closing brace and appending, keeps the counts byte-identical, so anything that reads them still works.

The hard case is a filename that is not valid UTF-8. nlohmann throws when it dumps such a string. I would rather fall back to the plain counts line than emit something unparsable, so the catch returns `worker_summary_line(results)`. A reader then simply sees no "outputs" key. A test should pin that fallback, using a name with a stray 0xff byte.

I also need a way to collect the written files. `written_files(results)` walks the results in order, lists each DXF, and then lists the pictures that DXF places. It gets them by reading the DXF back through `dxf::ExistingDocument` and its `image_file_names()`. That is better than scanning the output folder, which could hold files from earlier runs or other inputs. Each picture name is normalised first. I skip empty paths, absolute paths and paths starting with "..", since those are not ones the converter wrote. A picture is listed only if it exists as a regular file, and a set ensures that a picture placed by several pages appears once, after the first DXF that places it. If a DXF cannot be read back, it stays listed and its pictures are skipped.

The engine test should build a three-page package. Two pages carry a Foreign bitmap shape whose relationship points to `image1.png`, and the third page is blank. The PNG bytes only need a valid header, since the converter reads only the size from it. The expected order is One.dxf, image1.png, Two.dxf, Three.dxf, and the full summary line should name those four files. The worker test cases change to expect the new `outputs` field, including an empty array for the empty package. That means the worker's main probably needs to switch to the new overload, which I should check.

Alongside this, the header gains `read_scale_for_question` for the run loop's scale questions. It opens the package and reports its scale, or returns an error string if the package cannot be read. That is separate from the summary work but lands in the same header and source file.